The triangulation tests are repetitive. The heuristic test builds, triangulates and checks the chorded cycle, then repeats every line for the bipartite network with only the names changed. The cliques test checks each clique's parent and assigned families with one hand-written assertion per clique. The tests should say the same things more compactly: one body run for each network, and per-clique expectations kept as data next to the other per-clique tables. The point is that adding a case or changing an expectation touches one place. No check should be weakened or dropped.

In EliminationOrdersOfEveryHeuristic, each Case holds the expected groups for two networks. The loop body handles them in two copies of the same block. Each copy builds a fresh ZUN_network, calls Triangulate with the case's heuristic, and asserts `built`. It then compares EliminationGroups of the tree to the expected groups, calls AssignNodesToCliques, and checks JoinTreeIsValid. The only differences are the builder (BuildChordedCycle or BuildBipartite) and the expected field (c.chordedCycle or c.bipartite). That pairing is plain data, so I loop over a braced list of (builder, expected groups) pairs and keep a single body. I use a structured binding to get `build` and `groups`.

I need to watch the type deduction. std::make_pair on a function name decays it to a function pointer, so both pairs have the same type only if the two builders share a signature. They probably do, since both take a ZUN_network&. The initializer list then deduces cleanly, and the pairs copy the Groups values, which is fine for a test. ASSERT_TRUE inside the inner loop still returns from the whole test function, so a failed build stops everything, as it did before. The SCOPED_TRACE for the heuristic still covers both networks. A failure no longer says which network failed. I accept that, because the expected groups printed by EXPECT_EQ identify it.

In CliquesLinksAndFamilies there is already a loop over the four created cliques comparing members, separators and table sizes against arrays. The parent checks sit after it as four separate lines: cliques 0 to 2 hang under created[3], and created[3] has no parent. I move that check into the existing loop as `k < 3 ? tree.GetClique(3) : nullptr`, together with the comment about hanging under the first later clique. I have to be careful here. Before AssignNodesToCliques runs, GetClique(3) has to return created[3], or this check is wrong. The test asserts `created[3] == tree.GetClique(3)` only after sorting, so I need to confirm the pre-sort indexing follows creation order. It probably does, since the sort is what reorders the cliques. If it doesn't, I use created[3] directly instead.

The assigned-family checks become a Groups table, {{5}, {6}, {0,1,3,4}, {2}}, indexed by creation order and compared in a short loop. This keeps the same four expectations: created[0] gets 5, created[1] gets 6, created[2] gets 0,1,3,4, and created[3] gets 2. Groups must be a vector of int vectors for the comparison with the std::vector<int> built from `assigned` to compile. The existing members table already uses that shape.

No production code changes. The tests should still pin down every elimination order per heuristic, validity of both join trees, each clique's parent, the total table size of 96, the root and sorted positions, and each clique's families. The point is to keep the same assertions and just remove the duplication.